Locating the panel's search field is fragile. Today the app finds it by walking the widget tree depth first and taking the first line edit whose class inherits from one named by a string, "PrimaryCursorNSTextField". A rename, or a different widget nesting, makes the lookup fail silently. Focusing the search field and routing typed keys into it then stop working. The panel components now have their own home in the panel layer. The app should find the search field through the panel view that owns it, and should still return nothing when no such view exists.

At present `AppDelegate::findSearchField` recurses through every child widget of the content view. It returns the first `QLineEdit` that `inherits("PrimaryCursorNSTextField")`. `focusSearchField` and `handlePanelKeyDown` both depend on it. The check is a string class-name match plus a full tree walk, so the link to the real widget is implicit. It also returns a bare `QLineEdit`, so the callers cannot tell they are working with the panel's own field. The panel pieces `PanelController` and `PanelGeometry` live under `panel/` now, so the includes here have to follow them out of `shell/`.

I will lean on the ownership that already exists: the `ClipboardPanelView` holds the `SearchField` and exposes it through `searchField()`. The lookup first checks whether the content view is itself a `ClipboardPanelView`. If not, it asks `findChild<ClipboardPanelView *>()`, which is recursive by default. It returns `view->searchField()`, or nullptr when there is no panel view. A null content view still returns nullptr straight away. I could keep the tree walk and swap the string for a `qobject_cast<SearchField *>`, but that would still find whichever field comes first, rather than the one the view owns. The return type becomes `SearchField *`. The header has to forward-declare `SearchField` in place of `QLineEdit`, and its comment needs rewriting. The `<QLineEdit>` include goes away. Both callers keep their logic and only change the declared type. The comparison `widget == field` still works, because `SearchField` is presumably a `QWidget`.

One edge case is a panel view that exists but has no field yet. That depends on what `searchField()` returns, which I should check. A test should pin down four cases: a content view that is the panel view, a panel view nested inside a plain container, a tree with no panel view, and a null input. The first two return the view's own field; the last two return nullptr.